The purchase voucher, journal voucher and cash/bank voucher checks each carry their own copy of the "Voucher Date Must Be Within The Year … To …" rule. Journal and cash/bank also have a private width check. The wording or bounds could drift between voucher types. The date and length rules should behave identically everywhere.

In the purchase checkHeader, the date rule is written inline. It refuses on field::Date when Vch_Date is invalid, earlier than login.Op_Date, or later than login.Cl_Date, and the message formats both dates as dd-MM-yyyy. The journal and cash/bank checkVoucher functions repeat this block word for word. They also each define a local checkWidth that matches the data::checkText purchase already uses.

I'll move the date rule into one shared helper in the common validation unit, which already holds checkChestsKept and failedStep. It will take the login, the date and the field, so each voucher keeps its own field. The header gains the login_info include. In the other two files, checkWidth gives way to data::checkText. That only holds if checkText keeps the "Is Too Long" message and the line argument, which I need to confirm. Tests should pin the exact message text for each voucher type. They should also cover the edge dates: Op_Date and Cl_Date themselves must pass, one day outside either end must be refused, and an invalid date must be refused.